The INI reader offers far more than the application needs. Besides string and decimal reads, it has integer reads (with hex after "0x" or "$"), boolean reads, section and value existence checks, key and section listings, and a stored file name getter. Each of these needs upkeep and tests, and the hex rule in particular is behaviour nobody asked for. Cut the reader down to reading strings and decimal numbers from a file. Keep the existing parsing rules (line endings, case, blanks, first section and first key winning, stray lines, zero byte) pinned by tests through those two reads alone.

Today `TIniFile` takes its file name by value and keeps it in `fileName_` only so that `FileName()` can return it. On top of `ReadString` and `ReadFloat` it has `ReadInteger`, which goes through `StrToIntDef` and so accepts hex, and `ReadBool`, defined as `ReadInteger != 0`. It also has `SectionExists` and `ValueExists`, `ReadSection`, which replaces the caller's vector with the first matching section's keys, duplicates included, and `ReadSections`, which lists each section name once in file order. The reads that matter are string and float. The rest is surface I would have to keep correct and documented. Before deleting anything I still need to grep the callers and confirm none of them use it.

I could keep the extra members as thin wrappers, since they are at most five lines each over `ReadString`, `FindSection` and `FindEntry`. But each one brings its own semantics: hex parsing, a bool meaning "non-zero", and rules about ordering and de-duplication in the listings. Each one also brings its own tests. Removing them is simpler than defending rules no caller depends on. `FindSection` and `FindEntry` stay as private helpers behind `ReadString`. The constructor can take `const std::string&`, pass it straight to `ReadContent`, and drop the member.

The real work is in the tests. Several of them used the removed members to observe parsing, so I need to express the same facts through `ReadString` and `ReadFloat`. Where an existence check said a section or key is absent, I read it with a distinctive fallback such as "none" and expect that fallback back. An empty fallback could not tell "missing" apart from "present but empty". For the same reason, the missing-file test should use fallbacks "none" and 5 rather than "" and 0. Integer reads of "1" become string reads expecting "1". In the case-insensitivity test, `ValueExists` on k0 becomes a fallback read.

For first-section-wins, the `ReadSections` and `ReadSection` checks go. The test already shows that `only=later` under the second `[S]` can't be reached, and that is the observable part. In the stray-lines test, `SectionExists("t")` becomes reading `y` from `t` and getting the fallback. The `ReadSection("s")` check, which showed the stray text is not a key, becomes a read of "no equals sign" as a key, which must also give the fallback. I should check that this wording matches the stray line in that test's input so the check means something.

In the bad-number test, the `0x10` line only existed to exercise integer hex parsing. It goes, because I don't want to pin whatever `StrToFloatDef` does with such text. `k1=abc` should still give the fallback 9.0, and `k3= 7 ` should read as 7.0, which shows the value is trimmed. The decimal comma checks stay as they are, both before and after `SetDecimalSeparator(',')`.

The same trimming applies to the registry wrapper. Its tests stop asking for `FileName()`, `CurrentPath()`, `ValueExists` and `RegistryFilePath()` directly. Instead they observe behaviour through key existence, reads, and the file that actually gets written under the chosen config folder. They also stop relying on `HKEY_LOCAL_MACHINE` as the other root. The header comments on the INI reader should then describe only the two remaining reads.